The curve filter that thins a row of section curves before skinning picks the curves to keep by looking only at their midpoints. A curve it drops can therefore still lie well outside the tolerance from the surface skinned through the curves it keeps, for example a middle curve that is twisted while its midpoint stays in line with the others. Right now only the rail sweep guards against this, with its own check after the call. The filter itself should guarantee the tolerance: if any dropped curve strays beyond dTol from the kept curves' skin, the whole row should be returned instead.

Today filterCurves runs a curve of the given degree through the curves' midpoints and removes every knot the tolerance allows. At each remaining Greville abscissa it keeps the curve whose midpoint is nearest, prints how many were removed, and returns that subset. Nothing afterwards checks the curves that were left out. The only safeguard lives in CRailSweep::buildSurface. There, a helper leftOutSectionsFit skins the kept sections and tests nine points along each dropped section against that skin. It hard-codes degree 3 and an open skin, which matches that caller's own arguments to filterCurves.

The cause is simple: a midpoint carries no information about how the rest of a curve lies. A line whose ends are twisted sideways while its centre stays on the row is thrown out, and the skin of its neighbours misses it by the twist. Every caller of filterCurves should get this guarantee, not just the one that knows to add it. So I am moving the check into filterCurves. It will run after the knot-removal pass, and when any dropped curve fails, it will put every original curve back into the result in its original order. The rail sweep's copy and its call then go away, and the header comment on filterCurves gets the extra condition for returning the whole row.

I am moving the helper rather than duplicating it. It now has to follow the degree and closed flags passed to filterCurves instead of the fixed 3 and open, so it forwards them to midCurveOfIndexed with closed mapped to 1 or 0. The method stays the same: nine evenly spaced parameters along each left-out curve, start parameters from gridStartParameters on a 4 by 4 grid, then 20 iterations of PointInversion. The distance test is written as "not (distance <= tol)", so a NaN distance counts as a failure. The small xyz helper takes over from p3 to drop the homogeneous component. This needs the plane projection and point inversion headers and memory for the unique_ptr.

Edge cases. The check only runs when the result is shorter than the input, so a row with nothing removed skips it. The oscillatory or failed-interpolation path returns an empty array; fewer than two kept curves makes the helper report a misfit, so by my reading that path would now hand back the whole row instead of an empty one. I need to look at that path and at the comment that promises an empty row. A skin that cannot be built also counts as a misfit, which errs toward keeping everything. The print of the removed count happens before the check, so it still reports what the midpoint pass removed.

A test should build a row of nine straight lines with the middle one twisted by 0.5 and use dTol 0.2. It should check that the printed count is still positive, and that the returned array holds all nine curves, in order, as the same pointers. The existing collinear and nothing-removable tests should keep passing unchanged.